The channel tag builder has no way to set DedeCMS's currentstyle, the markup shown for the column being viewed. Users who want that column highlighted in a navigation list must edit the tag by hand. It should be possible to supply that markup, and to leave it out.

ComposeChannel builds the opening tag from typePiece and a series of quotedPiece calls. Each quotedPiece gives nothing when its text is empty, and otherwise gives the label, then the text as typed, then a closing single quote. A currentstyle value is HTML full of single-quoted attributes, such as class='thisclass' and href='~typelink~'. Those quotes would end a single-quoted value early, so this attribute has to be written in double quotes. I'll give quotedPiece an optional closing-quote parameter that defaults to the single quote. Existing calls stay unchanged and the new piece passes u'"'. That keeps one helper instead of a second near-copy. The piece goes after row and before the closing brace. ChannelRequest needs a currentStyle field, defaulting to empty so that empty writes nothing.

The input checker currently refuses any single quote. For this box it must refuse the double quote instead, probably through a quote property on the box; how that property gets set still needs a look. Tests should pin down three things: a value full of single quotes is written inside double quotes, leading spaces are kept as typed, and an empty value produces no attribute at all.